A window or sub-window that is hidden in the middle of a drag or edge resize keeps its move or resize going. When shown again it follows the pointer, and the process-wide "mouse pressed" state is left stuck. Making a shown modal window transparent also hides it and ends its modal loop. Hiding should end any drag or resize cleanly, and a flag change should leave a shown window shown and its modal loop running.

Today the only thing that ends a move or resize is release(), which resets the state and calls clearMousePressActive(). If the window is hidden before the button comes up, that release never arrives. resizeEdge and dragging stay set, and g_mousePressActive stays raised. So I want a way to cancel a press from the hide path of both the top-level window and the sub-window. It resets resizeEdge and the cursor and clears dragging. It clears the global flag only when g_pressOwner is this window, so that a press that some other window owns is not dropped. I don't reuse release() because it would clear the flag unconditionally.

There is a second problem. Qt hides a widget whose window flags change, so setTransparent fires a non-spontaneous hideEvent and exits modalLoop. I'll set a member flag, m_changingFlags, around that call and skip the loop exit while it is set. setTransparent also needs to show the window again if it was visible before. Tests should check that hiding a window mid-drag and showing it again leaves it still and the flag cleared, and that making an open modal window transparent keeps it open.